On Windows, the safe file writer fails in two ways. Paths with characters outside the ANSI code page, such as a user folder named in Cyrillic or Japanese, are mangled, so creating, replacing or discarding the temporary file fails or hits the wrong name. The final replace also gives up at once when another program briefly holds the target open, which virus scanners and indexers often do. That turns an ordinary save into an error. Saves should work for any Unicode path and should get past short-lived locks. Error messages should stay readable.

Today the Windows branch of the writer goes through narrow, code-page APIs. OpenNew calls _open with the UTF-8 path string, ReplaceFile calls MoveFileExA, and Discard removes the temp file with std::remove. The rest of the program now treats std::string paths as UTF-8: arguments come from ProgramArguments and the console is switched to UTF-8. Handing those bytes to the A-family functions makes Windows read them in the ANSI code page, so any non-ASCII path breaks. ReplaceFile also makes exactly one MoveFileExA attempt. On failure it formats the error with FormatMessageA into a fixed 512-byte buffer.

The fix is to convert at the boundary. I use WideFromUtf8 from the os_calls module and call _wopen, MoveFileExW and _wremove. I considered setting the process code page to UTF-8 through a manifest so the A calls would just work. That depends on the Windows version and build settings. The W calls are explicit and match what the registry and argument code already do. For the error text I reuse SystemErrorText, which goes through FormatMessageW with an allocated buffer, converts to UTF-8 and trims the trailing newline, carriage return and period the same way the old code did. That removes the duplicate formatting and the fixed buffer. On POSIX, RemoveFile is just std::remove, so Discard reads the same on both platforms.

For the transient locks, ReplaceFile tries up to 40 times, sleeping 5 + 5·attempt milliseconds after each refused try. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as passing refusals. Any other error stops the loop at once. ACCESS_DENIED is ambiguous, because a directory sitting at the target path also produces it. So I check GetFileAttributesW on the target and stop immediately if it is a folder, rather than waiting through every retry before reporting a failure that will never clear. The last error code recorded is the one reported.

While I am here, WriteSome casts the byte count to unsigned, which silently truncates anything above 4 GiB on 64-bit builds. I clamp each call to 1u << 30. This probably only works if the caller loops on short writes, which is the normal pattern, but I should confirm the write loop advances by the returned count. The clamp needs <algorithm>. I also include os_calls.h and sys/stat.h under _WIN32. The helpers are declared in namespace ov, so this file's anonymous namespace has to sit inside ov for the unqualified calls to resolve, and that still needs a check.

Edge cases include an empty path, where WideFromUtf8 returns an empty string and the call fails normally. Invalid UTF-8 is another case: MultiByteToWideChar substitutes replacement characters and the name will simply not match. Also, a real permission denial on an ordinary file now takes the full retry time before it reports. The sleep schedule adds up to roughly four seconds, an acceptable cost for a failing save.

Tests should pin down a round trip where a file under a directory with non-ASCII characters is written, committed and read back through OpenFileForReading. Discard should leave no temp file under such a path. Replacing onto an existing directory should fail quickly with a non-empty reason. A target held open without share-delete for a short time should still be replaced once it is released. A test for writes over 4 GiB is costly and can be skipped.